When the store's database path exists but is a named pipe or a directory instead of a regular file, reading the store can hang the login or misbehave. It should instead fail promptly with kNWErrStoreUnavailable, so a stray object at that path cannot block a login.

In PrepareFile, when the create attempt fails with EEXIST, the code opens the existing path read-only and reads a 16-byte header to decide whether the file is empty. If a FIFO sits at that path, the blocking open waits for a writer and the login hangs. If a directory sits there, the open succeeds but the read fails, and I don't want to depend on how that failure is then handled. I open with O_NONBLOCK so that a FIFO opens at once. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, closing the descriptor and returning kNWErrStoreUnavailable. Checking the open descriptor, not calling stat on the path first, ties the decision to the object actually read. I don't need to clear O_NONBLOCK afterwards because the descriptor is closed right after the header read.

A test should create a FIFO at DatabasePath and expect ReadTexts to return kNWErrStoreUnavailable without hanging. It should then replace the FIFO with a directory and expect AddText to fail the same way. Alongside this, NWDSGetAttrVal is being changed so that a non-string value of another length in the store is copied into the caller's buffer as exactly one word.